When the single instance is already running but does not answer a second start, because its event loop is busy or it is in the middle of quitting, the second start waits silently and then fails with an error. On a desktop the user clicks, sees nothing, and later gets a failure that was only a matter of patience. With a display, such a start should soon show a window saying the running program does not answer yet. It should keep waiting while that window is open, carry on by itself once the instance answers or has ended, and give up quietly if the user closes the window.

Today `claim_or_hand_over` calls `claim_instance(place, this_start(args))` on the main thread with the default limits. The library's patience for an answer, and for an ending instance, runs out unseen. Whatever comes back as `Refused` is then shown through `say_in_window`. Nothing appears during the wait, and a wait that simply ran out cannot be told apart in the UI from a real refusal. The library side now reports such a claim as a separate `Unanswered` role and takes `InstanceLimits` plus a `std::stop_token`. The launcher, when a display is named, cuts its own limits to `kWaitBeforeWindow` and returns `Explain` for `Unanswered`, so the long wait lands in the program, which can show a window.

I mean to run the claim on a worker thread and deliver its result through a `std::promise`, so the main thread can watch it with `future::wait_for`. If it has not ended after `kWaitBeforeWindow`, I show `gtk::show_waiting_window` and give it a callback that polls the future with a zero wait, so the window closes itself once the claim ends. I raise both limits to ten minutes, because with a window open the user decides how long is reasonable, not a timer. Blocking the main thread in `claim_instance` cannot work, since GTK has to run its loop to draw and react. Having the window thread cancel the claim through the stop source fits better than killing the thread or leaving it running: after `request_stop` I still `join`. That matters because the lambda captures `place`, `start`, `made` and `stop` by reference, and they have to outlive it.

There are some edge cases. If `gtk_init_check` fails, there is no window. I fall back to waiting `InstanceLimits{}.answer`, the usual patience, and then stop the claim. When the user closes the window, `given_up` is set, so the `Refused`/`Unanswered` branch must skip `say_in_window` instead of stacking a second window on the one the user just dismissed. The claim may also finish as `First` because the ending instance has ended. Its server is then moved out as before. Without a display the old direct call stays. Separately, `adopt_instance` now takes the whole `InstancePlace` rather than `place.lock()`, and this call site has to follow.

A test should pin down that a claim given a stop token returns promptly with `Unanswered` when a stop is requested while the instance stays silent. It should also check that raised limits actually let a slow answer through, and that an instance ending during the wait yields `First`. I still need to check that `claim_instance` honours the token at every blocking step, the poll on the socket as well as the lock wait, or the `join` could hang for the full ten minutes.